The step 0 check that every installer source is whole, SourcesAreWhole, is hard to read. Its header comment runs past the line width the rest of the file keeps. The note that a checksum list naming no "update.dat" belongs to another product and is ignored sits above the refusal of unreadable lists, so it seems to describe that refusal. Tidy this so each comment sits with the step it explains, without changing behaviour.

Today the note about foreign lists (state foreign, count 0) and the lookup of `readme` from `ReadmeFileName[language]` come right after the package fault check. The check that refuses a list which exists but cannot be opened as a file (a folder, a FIFO, a device) follows them. A reader meets "ignored" and then a refusal, which reads like a contradiction. The foreign state only comes out of `ReadChecksumList`, so I move the note and the `readme` declaration down to sit just before that call. `readme` is used only in the `ChecksumListCoversPackage` condition after it. The existence and `SourceOpens` test does not touch it, so the move does not change what runs or in what order anything observable happens.

I also rewrap the long header line at the same width as the lines around it. I keep the wording. I leave the logic alone: the early returns, `ShowPackageFault` arguments and the `checksums.count` resets stay as they are. No test should change. Existing tests for a malformed list, a foreign list and a list that is a directory should still pass as before.